When the host application sets a locale that uses a decimal comma, the debris effect's drawing programs fail to compile. The per-material constants are written into the shader source as text, and in such a locale they come out with commas instead of points. The constants should always be written with a decimal point and still round-trip to exactly the float the uniform would carry, whatever locale the host has set.

In MakeDrawPrograms I build a block of defines and a "const float name = value;" line for each of mLife, mStretch, mExpand, mTwinkle, mAdditive, mQuant, mFlutA and mFlutW. Each line goes through snprintf with "%.9g" into a 96-byte buffer. Nine significant digits are enough to round-trip a float, but printf honours LC_NUMERIC. A plugin does not own the process locale, so if the host has switched to one with a decimal comma, I emit "0,5" and GLSL rejects the program. Resetting the locale is not an option, because it is process-wide and belongs to the host.

The fix is to format the number myself in a locale-independent way. The perf log line and the pass-times line have the same problem, so a shared helper header, framework/NumberText.h, makes sense. It holds GlslFloat for shader literals and FixedText for fixed-point log output. Here I build each line by string concatenation with GlslFloat(value), and the cstdio include goes away. GlslFloat has to give a value GLSL accepts as a float literal. That means a decimal point or exponent for integral values such as 1, and an exact round-trip of the single-precision value. Tests should set a comma locale, check the source text for points, and check that parsing the text gives back the same float bit for bit, including integers and very small or large magnitudes.